The batch tool can only select a rectangle and run the plain commands of the Filters menu. It cannot use the editor's filters that need input: Feather with a colour, a custom filter given as three channel expressions or loaded from a saved filter file, and Statistics. Noise runs cannot be repeated either, because they are always seeded from the clock. I want all of these reachable from the command line, with bad values reported as usage errors and the help text listing them. That would let people script the editor's whole Filters menu and get repeatable output for tests and comparisons.

Today Run knows two options with values, --select and --filter, and handles them in one branch that compares the argument against each name. ParseSelection reads exactly four comma-separated longs with strtol, checks each against the int32 range, and fills a TRect. --filter looks up a BatchCommand by name. Each option becomes a std::function step, and the steps run in order inside RunGuarded after OpenFile. Anything else starting with '-', other than "-" itself, is an unknown option. Adding five more options to that if-chain would bury the parsing in Run, so I'm moving each value option into a table entry. An entry holds its name, a phrase for what it expects, and a function that turns the value into a step, returning nothing when the value is bad. The error message can then be built in one place as "NAME takes EXPECTS, not VALUE". --filter keeps its own message, "unknown filter".

ParseSelection becomes a general ParseNumbers that takes a count and bounds and returns an optional vector of long long. It uses strtoll with errno cleared first, so out-of-range input is rejected rather than clamped. The separator check needs care: after every value except the last it must see a comma, and after the last it must see the end of the string. That keeps trailing garbage or an extra field out. --select calls it with four values in the int32 range, --feather with three from 0 to 255, and --seed with one from 0 to UINT32_MAX. long long holds the full uint32 range, which a 32-bit long would not on every platform.

For --custom I split on semicolons and accept exactly three parts; no semicolon, one, or three or more are all rejected. Parts may be empty, and whatever the parser makes of an empty expression is its business. ApplyCustomFilter does what the dialog's OK does without the snapshot: it strips spaces with WithoutSpaces, calls CustomFilter with a static TMathParser, and redraws. --custom-file cannot check its file at parse time, so its step always succeeds and ReadFilterFile runs when the step executes. A missing or malformed file then has to fail inside RunGuarded. I still need to check that ReadFilterFile reports failure in a way RunGuarded catches, rather than quietly returning empty expressions.

--feather builds the colour with RGB and then calls Feather and ReDraw. --statistics takes no value. It prints StatisticsText for MeasureImage() and CurrentFileName, changing CRLF to LF for the terminal. --seed stores the value in a global and installs a plain function pointer with SetNoiseClock, because the hook probably wants a function rather than a capturing lambda. It is a step, so it takes effect from its position onward, as the help says. I should confirm that SetNoiseClock's signature matches a function returning uint32_t.

The help text changes too. The usage line becomes "[OPTION]...", each new option gets a description, and the "Filters:" heading is always printed before the command list instead of only when the list is non-empty.

Tests should cover: ParseNumbers rejecting a missing field, an extra field, trailing characters, overflow and out-of-range channels; --custom rejecting two or four parts; the exact usage messages; --seed making noise output identical across runs; --statistics output using LF line endings; and --custom-file with a missing file exiting with failure.